The kinds project's swept files leave out the options file, so no sweep case ever plays it. The options hold the ranking mode, and with a fixed name the result registers the name as the challenge ends, so the challenge's first clear writes a new record. That path goes unexercised by the sweep. The options file should be swept by playing a challenge with the ranking set to its fixed-name mode.

KindsSweptFiles builds its list from files that either play one of the stages or are one of the pictures, and it skips everything else. The options file at g_astrFilePath[PATH_OPTION] is neither, so it is skipped. I want it kept, with a single play step of ePlay::Challenge. A challenge reaches a result, and with RANKING_AUTO_FIXED_NAME that result registers the fixed name on the first clear, which is a new record. For that to happen the file has to carry that mode. I load the demo's options into a cOptionData, and if m_nRankingMode differs I set it to RANKING_AUTO_FIXED_NAME and save the file back. If the load fails, I leave the file untouched. The options test has to join the skip condition so the file is kept.

Because the mutated name field can be huge and an auto-save copies it, the fuzzer's time bound probably needs an allowance per added MB. The story ranking in the demo settings is also being turned off, and the new-story key presses are reordered around it. A test should check that the options file is in the swept list, that its plays are exactly one Challenge step, and that the saved options end in fixed-name mode.